A shape layer's own vector stroke (the stroke drawn along its path) does not appear in composited output. This happens when the layer has effects, when a clipped layer sits above it, or when the layer has no stored pixels to carry the stroke. The stroke is missing or gets covered, so the output no longer matches the document. The stroke should render correctly in those cases.

Today ReadPlanEffects only passes doc, traits and the index to ReadLayerEffects. A shape's stroke is never treated as an effect, so it exists only in the layer's stored pixels. That is not enough in three cases. If the layer has effects, or the next record (i + 1 < list->count) has clipping set, those can paint over the baked stroke. If the source has no pixels at all, nothing draws the stroke. So I decide per layer whether the stroke must be synthesized, using ShapeStrokeShows, effects.data, the next record's clipping, and SourceHasPixels. I pass that decision to ReadLayerEffects so it can add a stroke entry. Rendering every shape stroke this way would be simpler, but where the pixels already hold the stroke it would draw it twice.

Several other places need matching changes. The traits need the "vstk" block recorded. StrokeCover must handle kEffectShapeStroke: it follows the path coverage in t->extra, skips the outer pass as it does for path outlines, and reads a float width. OpenTile must compute distances for this kind too. ReadLayerEffects and SourceHasPixels still need checking. Tests should cover a stroked shape with no pixels, one with a clipped layer above, one with effects, and a plain shape that has pixels, which must not get a second stroke.